The HTTP client always follows up to five redirects. Callers cannot ask it to stop at the first reply. Some requests, such as the local hand-off that posts paths to a running instance, must treat a redirect as the answer itself and never visit the Location. Otherwise a 302, 307 or 308 could carry the request body to another server and be counted as accepted there. Each request needs a way to ask for no redirect following. A 301, 302, 303, 307 or 308 should then come back as an ordinary reply with its own status, and this should work the same with libcurl and WinHTTP.

Today `HttpClient::send` follows up to 5 redirects on both backends. The only failures tied to redirects are a sixth one and a step down from HTTPS to plain HTTP. Nothing in `HttpRequest` lets a caller opt out. The hand-off test probably shows why this matters: a 302, 307 or 308 pointing at a second loopback server that answers 200 should not count as accepted. With redirects followed, that second server would receive the request and its 200 would become the reply. So the choice has to belong to each request and not to the client. I will give `HttpRequest` a field whose default is to follow, so every existing caller keeps today's behaviour. I will also update the header comments to describe it. Each backend then has to turn following off when a request asks for that, and that backend code still needs a look.

The edge cases are mostly about method and body. A 303 after a POST would normally turn into a GET. A 307 or 308 would resend the body, and a streamed body cannot be rewound, so a followed 308 after a streamed POST would fail. When redirects are not followed, every one of these should be a successful reply carrying the redirect's own status. The reply should have an empty body and no `body_error`, and the streamed body reader must not be asked for more than it holds.

The test will loop over cases against the Python test server: 302 and 301 to a GET, 303 after a POST, 307 after a POST of bytes with three hops, and 308 after a streamed POST. Each case will set the request to follow none and check status, empty body and no body error. While I'm in this file, I will also start the Python server through `test_support::host_program`, so the interpreter path can resolve per host.